When a batch of ports is running and the user presses Ctrl+C, the batch loop only notices at its next periodic check instead of straight away. This makes the first and second Ctrl+C feel sluggish. Also, a port that had in fact finished successfully when the interrupt arrived is still reported as interrupted, so a good result gets lost. Ctrl+C should be acted on at once. A port that ended with success should keep that result even when a stop was requested while it ran.

Today CBatchRun::Run takes a plain std::atomic<int> as the stop. It checks it for nonzero to begin stopping and for at least 2 to start killing. Between checks it sits in ::poll over the children's descriptors with a 250 ms timeout. A signal landing during that wait is therefore seen only when the poll returns. In Reap, Finish is given child.interrupted as is, so any child that was sent the first interrupt is marked interrupted whatever its exit code was.

The same stop is being moved to a shared flag type across the link code. CComm, CLinkRun and the scripted fuzz box all switch to it, and CComm already puts the flag's wake descriptor into its own polls. I do the same here. Run takes a const reference to the flag and uses IsSet and Count in place of the integer comparisons. Before polling, I note how many child descriptors there are and append the wake descriptor only when WakeFd() is non-negative, since a flag may have none. When it reads as ready I call Acknowledge, which probably drains the wake so the next poll does not return at once again. The reading loop must stop at the child count, because owners has no entry for the wake slot. Wake-ups alone must not set `any`. For Reap, I pass interrupted only when the code is not 0. A child that ends by a signal gets -1 because WIFEXITED is false for it, so it still counts as interrupted.

Tests should pin down three things. A child that exits 0 after the first interrupt is reported as a success. A child that exits nonzero or is killed after an interrupt is still reported as interrupted. Setting the stop while Run waits makes it start stopping promptly rather than after the timeout. Both the single-stop and the double-stop paths should still behave.